When the process turns on fitted nutation, a position asked for without its speed is exact and cheap, because it takes its nutation from the fits. A rough position in that same process still evaluates the short nutation series. That is slower and less precise, even though the exact fitted value is already at hand. Rough positions should use the fits whenever the process has turned them on, and use the short series only when it has not. The positions test should check rough results in both modes, not only with the fits on.

Today the positions code takes a shortcut only when there is no speed and either the call is rough or fitted nutation is on. In that case it computes the body without nutation and adds a longitude nutation itself. The value it adds depends only on `rough`. A rough call always uses `ShortNutationDegrees`, cached per thread by instant so the bodies of one instant share it. A non-rough call uses `nutation.Degrees(jd)` from the fits. So with fits enabled, a rough request pays for the short series and accepts its error, while a plain request gets the exact fitted value more cheaply.

The root cause is that the choice of nutation is keyed on the wrong flag. What should decide it is whether the process fits the nutation, not whether the caller asked for a rough answer. I plan to read `fittedNutation` once into a local. When it is set, every speed-less request, rough or not, takes `nutation.Degrees(jd)`. When it is not set, only rough requests reach this branch and take the short series. The thread-local cache then only needs refreshing in the unfitted case, so its guard becomes `!fitted && jd != roughAt` instead of `rough && jd != roughAt`. I am also updating the comment in that branch to say that a rough position under fits is exact and cheaper than the series.

I considered keeping `rough` as the primary switch and adding a special case for fits inside it. Making the fitted flag the primary switch is shorter and matches the meaning better: the fits are preferred wherever they exist. The caching structure stays as it is.

The test currently builds a guard object that turns fits on in its constructor and off in its destructor. It then checks only that mode. I want it to loop over fits on and off. In each pass it should check two things. First, `Longitude` should match `swe_calc_ut` to within 5e-14. Second, `RoughLongitude` should report an error no larger than `SwissEphemeris::kRoughNutationError`, and it should lie within that error plus 5e-14. The guard becomes a destructor-only restore that sets fits back to off. An `ASSERT` that returns early in either pass then still leaves the process in its default state for later tests.

The instant list stays the same: 400 instants spread over 1600 to 2799, plus points on either side of the three fit seams at offsets of -1e-9, 0, 1e-9 and 0.5. The body list also stays the same. The `compared > 4000` check moves inside the loop so each mode must cover that many comparisons on its own. Bodies whose positions are unknown at some instants are still skipped, so that threshold needs to hold per pass, and I expect it does.

I am not changing how `RoughLongitude` computes the error it reports. The test only requires that the rough value lie within the stated error, so a conservative bound under fits still passes. Whether that bound could now be tightened for the fitted case needs a separate look, along with any callers that rely on its size. The other thing to confirm is that `test::TestPositions()` is safe to call once per pass. It probably returns a shared instance, since the nutation mode is a process-wide setting.